In the product window, the four request and stock tabs, " 입고작업", "출고작업", "구매의뢰서" and "자재불출요청서", are empty. They show nothing, and clicking a product in the list or pressing "적용" in the search panel does nothing there. Users need these pages to work inside the product window just as they do elsewhere. That means filling them from selected products or from ticked search rows, following the window's font and row-height settings, and remembering column widths. The request periods should open as the last 30 days every time, whatever was saved.

Right now the window hosts only the BOM page. The constructor builds the search panel and then sets m_fontGrids to the BOM page's header and BOM grids. PageControl1Change notifies only m_bomPage, and lsbProductBOMClick loads the selection only when tabBOM is current. The other four tabs each hold an empty vertical layout that a page class is supposed to be added to. The header comment describes that plug-in contract: settings binding, addFontGrid, and searchPanel()->setPageTarget. The requests subsystem already has StockPage, PurchaseRequestPage and IssueRequestPage with a product host variant, so the work here is to host them, not to write them.

I will add a setupRequestPages step that runs right after setupSearchPanel and before m_fontGrids is set, because the font list and setupSettings both need the pages to exist. The pages need a SearchPanelLink built from astgSearch, edtSearchSetQtn and edtSearchItem. Its open callback shows the panel and calls uncheckAll, so that "추가" does not take earlier ticks again. Its openWithText callback closes fdqSearch before showing the panel and setting the text, so the search starts from a fresh query. Its hide callback hides pnlSearch. Each page is created with Host::Product and the shared Grid_Sort_flg, then added to its tab's layout. Only the two StockPages get advProgressBar. The IssueRequestPage takes two extra arguments, and nullptr should be fine for both in the product variant, though that is worth checking against the page's constructor. One trap: pages added to the tabs end up stacked above pnlSearch, so the panel has to be raised afterwards or it disappears behind them.

I could have used the public hooks the header advertises, addFontGrid and settings(), instead of wiring the pages directly. But these four pages belong to the window permanently, and the constructor ordering is simpler if they go straight into the m_fontGrids initialiser and setupSettings. The hooks stay available for later pages. I also expose the pages through accessors, so other code can reach them without those hooks.

For dispatch, PageControl1Change turns into a chain that calls pageShown on whichever page is current. lsbProductBOMClick passes CodeList and NameList to IpChulGoMultiBOMOpen on the stock tabs. On the purchase and issue tabs the selection feeds the search grid through requests::BOMMultiOpen_Search, but only when the search panel is showing. Otherwise the click would change a grid the user cannot see. listClicked is still emitted for every page. Each tab also gets a setPageTarget that routes "적용" to the page's applySearchRows.

For settings, the purchase and issue pages bind their own filter boxes through bindSettings, and each of the four grids gets a bindColumnWidths entry under the keys astgIpGo, astgChulGo, astgGuMaeRequest and astgBulChulRequest, which keeps the widths in the window's single settings file. The date periods should not be restored from that file. After m_settings.read, UserInIOpen sets both from-pickers to today minus 30 days and both to-pickers to today, which overrides whatever any bound state reloaded. That needs QDateEdit included.

A test should check the following. Each tab's layout holds its page, and pnlSearch sits above them. Switching tabs calls pageShown on the right page. A list click reaches the stock pages, and reaches the search grid only while the panel is shown. "적용" routes to the active page. Column widths survive a save and reload. The date pickers always come back as the last 30 days after UserInIOpen, even when the file holds other dates.